Installing, re-registering or repairing over an earlier install breaks when a folder the installer needs is already there. Setting the earlier copy aside fails outright if its holder folder exists, and so does adding a second record to the install register. Restoring entries, repairing, and staging the repair payload try to create folders that already exist and journal them as new. The installer should treat an existing folder as already done, so these runs succeed and the journal does not claim folders it did not make.

Right now every place that needs a folder calls `fConfig.journal.WillMakeFolders` and then `Libmkdir` unconditionally. In `SetEarlierAside` a false return from `Libmkdir` goes straight to `FailAside`, and `InstallRegister::Add` returns false the same way. Both look as if they assume `Libmkdir` fails when the folder exists, which is probably the case. So the aside holder (the first one at `fAside`, or a numbered one inside it) or the register `Folder()` being left over from an earlier run makes the whole step fail. The other call sites ignore the result, but they still tell the journal about a folder that was already there. I need to check what the journal does with that on rollback.

In those two checking sites I keep the journal call as it is and skip `Libmkdir` only when `LibIsFolder` says the folder exists. The places that ignore the result are `MergeEarlierEntry`, `BringBackUserEntries`, `RepairEntry` and `RestoreFromPayload`, and they all repeat the same two lines. I fold those into one private `InstallRun` helper that returns early when the folder is already present, and otherwise journals and makes it. Its header comment says it makes the folder, journalled, unless it is there. The helper tests with `LibIsFolderEntry`, not `LibIsFolder`. I should confirm how the two differ, for example for a link pointing at a folder, before relying on that choice. I also rewrap a couple of long lines while I am here.

Tests should cover these cases. A reinstall where the aside holder already exists should succeed and move the original into it. Registering twice into an existing register folder should succeed. Repair and restore when the parent or staging folder already exists should work and should not journal that folder as newly made.